The time-tag correction state in TracePlugin is spread across about thirty public fields: the cycle-distribution window, the cycle-smoothing run, sleep adjustment and the strictly-increasing bytestream tags. Tests and other code read and even write these fields directly, for example by pointing the window at a dummy packet to fake open work. That ties everything to the internal layout and lets callers create states the decoder never reaches. The state should live in one place with a read-only view. Tests should create open work only through the normal packet and setting calls, so they check real behaviour.

Today requestStopAtMarker builds its pending mask straight from plugin fields. win_first sets TP_PENDING_SMOOTHING_WINDOW and cycle_run_first sets TP_PENDING_CYCLE_RUN. A non-idle sleep_state sets TP_PENDING_SLEEP_ADJUST, but only when per_packet_bytestream is off. It also clears window_flushed_while_stopping. releaseOutputBuffers and resetOutput each null their own set of packet pointers by hand. StopAtMarkerWaitsForOpenWork leans on this: it points win_first and cycle_run_first at a stack TS_Packet and assigns sleep_state directly. Those fake states need not match anything the adders can produce.

I am moving all of this into a corrector object that the plugin owns. requestStopAtMarker asks it for its open work, passing whether sleep adjustment counts. It tells the corrector a stop was requested, and the corrector resets its own flag. Buffer release and output reset each make one call. The plugin exposes a const reference, so tests and readers can look but only the plugin's existing calls change state. I considered a mutable accessor, since it would keep the tests almost unchanged. But it keeps the same back door open, so I am not using it.

The stop test is the main rewrite. Each case uses a process buffer and builds its open work through the real paths. Mode 2 smoothing plus two instructions with the same tag leaves a window open. Cycle smoothing plus the zero-cycle instructions leaves a run open. Sleep adjust with a TP_EVENT_SLEEP between the instructions should leave the adjustment waiting; the debug-mode event does this in the timestamp tests, and the sleep event probably does too. ProductSwitchesGateTheSetters shows the setters can be gated off, so TestPlugin must have them enabled, or the cases would silently yield mask 0. For the "request while stopping changes nothing" step, I open a window through the adders and ASSERT windowOpen first. Otherwise the second request could pass simply because nothing was open.

The window_flushed_while_stopping check has no read-only equivalent, so I drop it from this test. It belongs to the corrector's own behaviour and probably deserves a direct test there. The reset test switches to windowOpen, cycleRunOpen and ignoresPreGapTimeTag. It should pin that resetOutput closes both the window and the run and clears the pre-gap flag.

Other changes follow. The pending-stop and sleep-state enums move to the corrector's header, which the plugin header includes, so TP_SLEEP_* names still resolve for the tests. sleepAdjustTimetag and similar helpers leave the plugin. Every other reader of the old fields, such as the timestamp tests, has to move to the accessors. Any remaining direct uses elsewhere in the project still need a look.